The Actor test helper owns its two named events through a hand-written struct, Actor::Events. That struct has its own move constructor, move assignment and destructor that call CloseHandle directly. Meanwhile the other harness code is moving its Win32 resources onto the project's shared owning wrappers. This leaves Actor as one more place where handle lifetime is spelled out by hand and could drift. The goal is for Actor's ready and release events to be owned like the rest, with the same move-only, close-once behavior and no bespoke cleanup code.

Today Events holds two raw HANDLEs, ready and release. Its move constructor nulls out the source. Its move assignment swaps, so the old handles close when the moved-from object dies. Its destructor closes whichever handle is non-null. Actor::Start assigns CreateEventA results straight into those fields. WaitReady and Release pass the raw handles to WaitForSingleObject and SetEvent. All of this works, but it duplicates what platform::KernelHandle in platform/win32_handles.h is for. The sibling harness files are already switching GDI DCs and objects to WindowDc, MemoryDc, GdiObject and SelectedObject from that header.

I'll make both members platform::KernelHandle and drop the four special members entirely. Events then becomes an aggregate whose move semantics come from the members, and Actor stays movable for Start's return. In Start I'll use Reset(CreateEventA(...)) on the existing members rather than constructing temporaries and assigning. Call sites need .get() where a raw HANDLE is expected. Release keeps its null guard as a boolean test of the wrapper, so KernelHandle probably needs an explicit operator bool; I should confirm that. I also need to check that KernelHandle treats a null result from a failed CreateEventA as empty and does not close it. The header must include platform/win32_handles.h.

Behavior should not change. WaitReady still waits until the ready event is signaled or the process stops, then re-checks the event. Release still signals only when a release handle exists. The existing actor tests are the check: an actor that starts, reports ready, is released and exits. Moving an Actor out of Start must not close the events early, or the child would never see them.